Helper functions in this part of the project are named inconsistently. Some internal helpers use lower_snake_case, such as `exchange`, while others sit right beside them in PascalCase, such as the DC field reader `Read`. The same mix shows up across the codebase in button painting helpers, window procedures, picture and tooltip functions. The project's own helpers should follow a single lower_snake_case convention, so they are easy to tell apart from Win32 API entry points like `GetBkMode` or `SetTextColor`. The emulated API functions must keep their Win32 names and their behaviour.

In this file, two templates back the DC attribute getters and setters. `exchange` swaps a field of the DC looked up through `LookupDC` and returns the old value, or a failure value when there is no such DC. The reader is called `Read`. It returns `dc->*field`, or the failure value when `LookupDC` finds nothing. `GetBkMode`, `GetBkColor`, `GetTextColor` and `GetTextAlign` all go through it. The only issue is the name: `Read` is a project-internal helper, but its PascalCase spelling makes it look like another emulated Win32 export. Its sibling `exchange` is already lowercase.

I'll rename it to `read` and update the four getters. Their public names, the failure values they pass in (0, `CLR_INVALID`, `GDI_ERROR`) and the `LookupDC` check all stay as they are. I could leave this file alone and only fix the files where more names are mixed. But the point is one convention across the whole codebase, and this file is part of it.

The same sweep reaches other files: the button helpers `caption`, `tick` and `paint`, the `proc` window procedures, `form_proc` and `from_window`, the picture functions, and the tooltip functions. Callers in files I am not editing still need a grep for the old names, along with doc comments such as the `forms::run()` example. Tests need no new behaviour checks. The build compiling and the existing getter tests passing is enough, including the failure values for an unknown HDC.